The engine currently evaluates on the GUI thread, so a long-running line freezes the worksheet. The user cannot press Esc to interrupt it or close the window while it runs. Evaluation should run off the UI thread, and an interrupted line should show that it was interrupted. The GUI test driver has to keep working with this. Tests must still read finished results after a key press, and they also need to fire a key and observe the window while the engine is still busy.

Today SheetDriver calls StartEngine() in its constructor and EngineShutdown() in its destructor. Key() is a bare QTest::keyClick. That works only because evaluation is synchronous: once the click returns, the result is already in the window. With the engine on its own thread, a click returns before the work is done. Every existing test that presses Return and then inspects the sheet would race. So I make Key() press and then wait for the engine to go idle. Enter() and the other helpers build on Key(), so they inherit the waiting and existing tests keep their meaning. I add a non-waiting Press() and a Start() for tests that need to act mid-evaluation, such as sending Esc during a long line. Start() sets the field's text directly rather than typing it, probably so it needs only one key press.

The driver owns an EngineThread member declared before window_. It is constructed first and destroyed last, because the window uses it during its own teardown. The destructor now only resets the window; stopping the engine moves into the EngineThread's destruction. Per the header comment, that has to interrupt whatever is still running, so a test that leaves a long line going still tears down promptly. Tests should pin down two things. First, Esc during a Start()ed line ends the evaluation and the result shows the interrupted note. Second, destroying the driver mid-evaluation does not hang.